Robots get stuck against walls for good. When the wall probe finds a step blocked, the robot's whole step is thrown away. A robot slanting slightly into a wall, or grazing a corner that lies between the probe's rays, therefore sits still forever instead of sliding along. A wall drawn or loaded over a robot also traps it. Blocked robots should slide along walls, walk out of walls they end up inside, and let auto mode react to a robot whose progress is cut. A robot that truly cannot move should be easy to spot on screen and in the log.

Today the movement part of `update()` is all or nothing. If `blocked` is set, `dx` and `dy` are discarded; otherwise they are added in full, and the pose is then clamped to the world. A robot heading a few degrees into a wall sees its probe fire on every tick and never moves, even though most of its step runs parallel to the wall. Near a corner that sits between rays spaced 30 degrees apart, the body creeps close and then freezes. Auto mode's steering can settle at zero turn in that pose, because nothing it senses tells it to swerve. A robot whose centre lies inside a wall has no rule at all for getting out.

I'm moving the step decision into a private `take_step(dx, dy, dt, blocked)` that returns the displacement actually taken. First, if the centre is inside a wall, I ask the world for a way out, using the new `way_out` with the body radius as clearance. The robot then heads to that point at 0.5 per second, whatever it has been commanded, until it arrives. If no way out is found, it stays put. Otherwise I test the proposed step with the world's new `step_blocked`, which also reports the unit direction away from the nearest wall. I remove the component pointing into the wall, test again, and allow at most two corrections. That covers a wall and then a second wall in a corner; if both bite, the step becomes zero. A component that does not point into the wall means the block isn't about approach, so I zero the step. If the body test passes but the rays still report `blocked`, I honour the rays and take nothing. This is better than simply relaxing the ray check, because the ray check alone can't tell sliding from approaching.

Sliding alone doesn't fix the corner case, where the robot still sees nothing ahead. So `take_step` also measures how much of the requested step survived. If under a quarter survives continuously for a second, I set `probe_held`, and auto mode should treat that like a wall in front: brake and swerve. The header says auto mode clears the flag, so the auto mode code needs a look to make sure it reads and resets it. `probe_cut_since` resets to -1 as soon as a step gets through, or when nothing was asked for.

Separately, `note_progress(now)` tracks whether a robot in auto mode has moved at least 0.1 since `held_since`. The check compares squared distance against 0.01. It reports the running held time to `world->note_held` so scripted runs can read `held_max_s`. It logs "[Robot] name: held at (x, y)" once after `held_mark_s` (5 s) and rearms when the robot moves or leaves auto mode. `held()` drives a magenta ring in `draw`, a colour no other mark uses, with pen and brush restored afterwards. The constructor seeds `held_x`, `held_y` and `held_since` from the starting pose so a fresh robot isn't instantly held.

Edge cases: a zero requested step must not count as a cut. Escaping takes priority over commands. Clamping still runs after the step, so sliding along the world's edge keeps working.

Tests should pin several cases. Straight into a wall, the robot is held; slanting 0.25 radians, or running along the wall, it slides by exactly the parallel component. A robot turning a little while pressed against a wall slides by 0.05·sin(0.2). A robot grazing a corner gets more than 0.3 away. A boxed robot is held, ringed, and logged exactly once, and `held_max_s` is about 12 after 12 s, while a free robot is never flagged.